The numeric and length-limited line-edit widgets sit in the global namespace, while the helpers they rely on live in kelvo. The widgets should belong to the project's UI namespace like other kelvo code, so their names don't collide with other globals and callers can reach them with a clear qualifier.

Today CNumEdit is defined at global scope. It pulls in kelvo::NumValidity with a using-declaration and calls kelvo::KeepsTypedText with the full qualifier in both keyPressEvent and OnTextChanged. CTextLimitEdit has the same pattern with kelvo::GbkToUtf8 and kelvo::TextLimit. I am wrapping each source file's definitions in namespace kelvo::ui. Because kelvo::ui is nested in kelvo, unqualified lookup reaches NumValidity, KeepsTypedText, GbkToUtf8 and TextLimit. The using-declaration and the kelvo:: prefixes can then go. I prefer this to adding more using-declarations, which would leave the widgets global.

The headers declaring CNumEdit and CTextLimitEdit probably need the same namespace wrapper, or the definitions won't match their declarations. Q_OBJECT classes inside a namespace should still work with moc. The anonymous namespace holding ShownText now sits inside kelvo::ui, which is fine. Callers and tests must qualify the names or use a using-directive; the text-limit test gets `using namespace kelvo::ui`. Other places that construct these widgets, such as forms or .ui promotions, still need checking. The existing tests should still compile and pass unchanged apart from that lookup.